The comment on the streamed decoding path in this header says every entry is decoded through libzip and that "each" following function reports its own failures. That no longer describes the code and misleads readers. The comment should state what the function actually does.

The comment block above `decodeStreamed` opens with "Each reports its own failures", which reads as covering both `decodeStreamed` and `decodeOnce`. But `decodeOnce` hands back a `reason` string, an `onlyFinalCheckFailed` flag and a `DecodeResult`, so it probably leaves reporting to its caller. The comment also says decoding goes through libzip piece by piece. The streamed path now probably reads some entries, such as stored and unencrypted ones, without libzip, and uses libzip only when it has to decrypt or decompress. I should confirm that against the implementation before settling the wording.

I'll rewrite the comment so it belongs to `decodeStreamed` alone. It will say that decoding is piece by piece, goes through libzip only where it decrypts or decompresses, asks for passwords where needed, and either writes to the file or only checks when there is no file. It will also say that this function reports its own failures and returns false when the entry fails. `decodeOnce` stays undocumented here rather than being covered by a claim that does not hold. This is a comment-only change with no behaviour to test.